Point clouds free millions of points at once and then allocate them again, for example when a cloud is reloaded. Today the per-thread point pool keeps its free slots as a singly linked list of single slots. Allocating again follows one link per point, which loses the fast front-to-back handout a fresh block gives. Readers also have to create points one at a time. Freed clouds should be handed out again about as cheaply as new storage. Readers should be able to claim several adjacent slots at once and build points in them directly, with no change in which thread owns freed slots.

Right now PointPool has two sources of slots. One is a bump region, m_next up to m_end, inside the current block. The other is m_free, an intrusive list threaded through the freed slots with memcpy. release pushes a slot onto that list, or calls startFreeList when the list is empty. allocate pops from the list, and when the list is empty it bumps, or calls refill to adopt the orphans chain or take a new block. After a cloud is freed, every later allocation goes through that list, one dependent load per point, in whatever order the points were freed. PointMaker can only construct one Vector3D per call.

I want the free slots held as runs of adjacent slots. The bump region is just a run that happens to be large: m_run and m_count describe the run at hand. Every other run is stored in a chain, m_stored. A stored run's first slot holds the address of the next run and a 32-bit slot count, which fits in a 12-byte slot, and a static_assert should check that. allocateRun(want, got) then takes up to want slots off the front of the run at hand, and the old allocate becomes a one-slot call to it. When the run at hand is empty, refill takes the next stored run first, then the orphans, then a new block.

On release, I merge the slot into the run at hand if it sits directly before or directly after it. Otherwise the run at hand is stored and the slot starts a new run. A cloud freed in ascending or descending order therefore rebuilds into few runs. I could have merged against any stored run, but that needs a search or an index per free. Checking only the run at hand costs two comparisons and covers the common whole-cloud case. Scattered or interleaved frees simply degrade to short runs, which are still correct. I compare addresses as uintptr_t because blocks can lie next to each other, and a run may then legitimately extend past the block its start came from. Pointer arithmetic across separate allocations would not be well defined. The count is 32 bits, so merging stops at maxRunSlots.

Some edge cases need care. With m_count zero there is no run to merge into, so the slot must start a run. A retired pool must keep nothing, so startRun stores the slot as a one-slot run and hands it to orphans at once. refill on a retired pool still gives out a single slot from the global allocator. The orphans chain becomes a chain of runs, so giveToOrphans and takeRun have to agree on the record format. retire still needs a look: it must store the run at hand and link all stored runs into the orphans chain.

PointMaker gets take(want), which returns the first slot and a count, and the reader constructs Vector3Ds in those slots itself. The reader code that called operator() has to move to this. In sanitizer builds take returns a single slot from ::operator new, which Vector3D's delete then frees, so use-after-free detection still works. PointPool also needs the autotest export so tests can drive a pool directly.

Tests should free more than one block of points in ascending, descending, scattered and interleaved orders. They should then allocate the same number again and check that all pointers are distinct and every point keeps its own coordinates. Another test should have a reader loop over take with at least one and at most want slots per call and verify what it builds. A test on a pool over a buffer should check that each slot comes back exactly once and that adjacent freed slots return as one run.